Dragging the speed dial is slow. The soft shadow under the dial is blurred again and clipped to a path on every repaint, and that happens at every step of the drag. That work takes a noticeable share of the main thread's drag time and makes Qt's raster thread pool wake repeatedly. The shadow should look the same but cost far less when repainted.

Right now paintSoftShadow builds an ARGB image on every paint. It fills the rounded shape, blurs the alpha, clips to the region outside the shape and draws the result at the requested opacity. None of that work depends on where the shape sits, apart from the sub-pixel fraction, so I want to blur each shape once and keep it with the shape already cut out. The cache key covers size, corner, blur, offset and that pixel fraction, in quarter pixels but for blur. When the transform is more than a translation I fall back to the current routine. I keep that routine under a new name so it stays callable, and the header needs to declare it too.

The cache is a static map, and I clear it when it reaches 32 entries. The test should check three things. The kept shadow should match the one drawn anew within a small tolerance, leaving the shape's edge out because the clip there isn't antialiased. A repaint should be identical to the first paint. A half-pixel shift should fall between the shadows drawn anew at 0 and 1. The inside of the shape must stay untouched.